Several lock tests repeat the same setup: they add ten rows to a table, then write the data header and both index headers, each step asserted on its own. This duplicated boilerplate should become one setup step that stops at and reports the first failing status.

Today the LockListTest case for a range failure at pack two, and the RecordRangeTest fixture's SetUp, both open-code the same thing. They loop `add_row` for n from 1 to 10, then call `handle_call` with FLUSH_DATA_HEADER_XB on `t_.data` and FLUSH_INDEX_HEADER_XB on `t_.index1` and `t_.index2`. A shared helper in the test support code, next to `add_row`, collapses that into one call that returns an int32_t status.

I match `add_row`'s convention of returning the first failing status rather than asserting inside, since the helper lives in non-gtest support code and the callers already wrap calls in ASSERT_EQ(0, ...). It stops at the first nonzero result, so the call order stays the same and a failure still shows its code. The row count is a parameter starting at 1, so tests needing other sizes can use it too. Other tests probably repeat this pattern and need a look, but the tests' behaviour should not change.